The main-window tests leave a gap around the tray icon. When the desktop session ends (logout or shutdown) while the program is running, the program should end with it rather than linger or block the session. Nothing checks this today. The tests also pin cosmetic details such as the window title, the exact window size, tab captions, a bold button font and a button caption. These break on harmless visual changes and say nothing about behaviour. I want the session-end case covered, the purely cosmetic checks dropped, and the suite to keep testing what the window actually does.

The `MainWindow` fixture calls `testsupport::EnsureWidgetApplication()` in its own `SetUp`, and the widgets suite has a `Widgets` fixture that exists only to do the same. Both fixtures are moving to a setup where the widget application already exists before any test runs. I still need to confirm that the test runner's entry point or a global environment creates it. If it does, the per-fixture `SetUp` is redundant and can go. `TearDown` stays as it is: it resets the form and calls `testsupport::ClearProgramEnd()`.

`LayoutCaptionsAndTheFirstPage` asserts the title, a 908×589 size, the absence of min/max buttons, the three tab captions, that page 2 is current, a bold `btn_ParamSet` and the `btn_Conn2Router` caption. None of that is behaviour the controller drives. It is a snapshot of the layout, so I am removing the whole test rather than trimming it. The same reasoning covers the caption and column-width checks in the operation-record viewer and download prompt tests. The `Texts` helper only served one assertion in `HandheldViewFollowsSelectorTreeAndLogIn`, which compared the first station's children joined as "005 007". `List(form->ListView1)` is still expected to give "005 007", so I can keep a lighter tree check: the second child reads "007". The helper can then go.

The real addition is in `TrayDoubleClickAndMenuEntryShowTheWindowASingleClickDoesNot`. Once the `N1` menu entry has shown the window, I end the desktop session through `TrayIcon1` and expect `app::ProgramEnding()` to be true. Putting it at the end of that test reuses the tray setup that is already there. It also checks the case that matters most: a visible window must not keep the program alive when the session goes away. Because `TearDown` clears the program-end flag, setting it here does not leak into later tests. I need to check that the tray's session-end entry point is reachable from the test and that it routes to the same program-end path the rest of the app uses. It should not just hide the window.

A test should pin two things. First, the session end is seen by the program-ending check right after the call, with no event pumping needed. Second, the earlier assertions in the same test still hold: a single click does not show the window, and a double click or `N1` does. I am not adding a hidden-window variant for now. If the flag handling turns out to depend on window visibility, that would be the next case to cover.